The accent-matching choice is held in one process-wide mutable flag. Every matching run sets it, and it silently changes what name and club lookups return. Callers should state, at each call, whether accents are folded or kept, so results no longer depend on hidden global state.

Right now `matchKey`, `foldedText`, `nameKey`, `nameFolded` and `clubNameFolded` all read the global `ignoreAccents`. It starts as true and is overwritten by whichever matching run last applied the "Accent Matching" choice. Tests have to reset it in `init()` and assign it before each check. Any code that normalises text outside a run gets whatever the last run left behind. I am replacing the flag with an `Accents { Fold, Keep }` parameter on each of these functions. The choice then flows from the caller, and the header and source drop the global. I pick an enum over a bool so call sites read clearly. The export-oriented functions and `dateKey` ignore accents, so they keep their signatures.

Every caller must now pass a value. That includes the matcher and probably the import tab, which still need a look, and this fuzz harness. The harness should exercise both `Fold` and `Keep` across the calls. Tests should pin down that `Fold` and `Keep` give different keys for accented input such as "Jiří". They should also confirm that the out-of-range text is unaffected by the choice.